Validating a change-feed binding currently grabs its own connection from the shared pool and can wait up to five seconds for one. Callers that already hold a connection should be able to run the check on that connection. That way validation does not contend for a second pooled connection or stall while the pool is exhausted.

Today ChangeFeed::check parses the optional filter, then calls pool_.acquire with a five-second timeout. It uses that lease for in_publication and for the pg_attribute lookup that confirms the filter column exists. Any caller that is itself holding a pooled connection, probably while handling a join, ends up needing two connections at once. Under load that can block or time out even though a usable connection is already in hand. I'll make check take a PGconn* from the caller and run both queries on it, dropping the internal acquire. The other option is to keep acquiring but hand in a timeout, and that still takes a second connection, so I'm not doing that.

The header comment changes from "uses the pool" to saying the caller holds the connection. Every call site of check has to be updated to pass its connection, and I still need to look at each one. The filter parse and the wildcard-table skip are untouched. The try block stays in place for pg errors. A test should call check with a held connection and confirm it works while the pool is exhausted. It should also cover the existing rejections: a table not in the publication, and a filter on a missing column.